The expression evaluator reaches up into the command-line front end for the argument globals, the program name and the syntax-error reporter. Evaluator code should stop depending on front-end files, so each layer can be built and tested alone, without changing error messages or exit codes.

Today this file defines arg_vector, arg_count, arg_pos and invocation_name. It also defines fail_syntax, which writes the invocation name, ": ", and the format text to descriptor 2 through platform_write. When the format contains "%s", the argument is spliced in at that spot. It then calls end_program(1). The grammar and integer code include "../front/entry.h" only to get at these, and the options code does the same for invocation_name. The dependency points the wrong way. I want this shared state and fail_syntax to live in a small evaluator-side state module that the front end includes, rather than the reverse. Threading callbacks or context through every eval function would also work, but it is far more churn for the same result.

This file then includes "../eval/state.h", and <cstring> goes with fail_syntax. The grammar, integer and options files switch to that header. fail_missing_argument leaves the grammar file and probably moves alongside fail_syntax, but that still needs a check. Those files also move to plain C headers and unqualified size_t and the intN_t types.

Tests should pin down that messages such as "argument expected\n" and "memory exhausted\n" keep their exact prefix and wording and still exit with status 1. The program should also link with each global defined exactly once.